The NUM label on the calculator display also shows tax labels. Its font is fitted only to "NUM" and the rate-1 tax labels. A longer label, such as a rate-2 amount ("税込8%") or the tax bill's total ("合計税込"), can overflow the label's box and get cut off at narrow window widths. Every label should show whole at any window size. The short labels should keep their current size.

Today PlaceChildren picks numFont with FontFittingBox against the fixed set numTexts, at the label's width and half the row height. It sets that font on NumMark and never looks at it again. RenderDisplay only changes the text, so a label outside numTexts that is wider than the box just gets clipped. I could add the long labels to numTexts, but that would shrink "NUM" and the common tax labels too. Instead I keep the layout's font as the base and store it in numFont_. Whenever the text changes, I check with QFontMetrics whether it fits NumMark->width(). Only if it doesn't do I fit a smaller font to that single text, within the label's width and height.

Fitting is not free, so I cache the last fitted text in numFitText_ and skip the work when the text hasn't changed. PlaceChildren has to clear that cache, because the geometry and base font change there. It then calls the fit itself, after setGeometry, so the width the check uses is the new one. Empty text always takes the base font. A test should set a rate-2 label at a narrow width and check that it fits the box, and check that "NUM" keeps the layout's font.